The company-rendering test only checks the "Operator" status when two companies are selected. A regression in the "Non-Operator" path, or an operator filter that quietly adds nothing, would still pass. Both statuses should be pinned to their own ownership status. Each should also be shown to narrow the field set compared with no status at all.

Today OperatorsAndOverlappingHoldings sets the operator status to "Operator" and compares the rendered fields with those where Ownership_Status = 1 for either selected company. Nothing exercises "Non-Operator", which should mean Ownership_Status = 0. There is also a gap in the existing check. If the test data gave operators and non-operators the same holdings, a filter that drops the ownership clause entirely would still match.

I am turning the single case into a loop over pairs of status and ownership value, "Operator" with 1 and "Non-Operator" with 0. For each pair I compute the expected set directly. Before comparing, I assert that this set differs from the unfiltered holdings of the two companies, so a no-op filter cannot pass. I stream the status into the failure message so it names the failing case. The loop resets nothing. The overlapping case that follows already clears the status with an empty string, so it is unaffected.